Pictures are padded out to power-of-two textures by repeating their last column and row, or by filling with one colour. Each such texture still takes a layer of its full size, so most of its memory holds copies of the edge. A padded texture should take only the power-of-two corner that samples, under clamping, exactly as the whole texture does. Drawn scaled and filtered, it must light the same pixels as before, and it must still read back whole. This matters because padded pictures are common and texture memory is limited.

Today a texture made without a side takes a layer of its own size in a page of that size. A 64x64 texture whose picture fills an 11x5 corner, with the rest repeating the edge, still uses a 64x64 layer. Pages are shared among textures of one size, so all that padding counts against the page budget and is copied each time a page grows. The texels themselves show how much is needed. Columns at and beyond some edge can repeat each row's texel there. Rows at and below some row can all equal it. Clamp-to-edge sampling then reproduces them from the corner alone.

I will compute the smallest power-of-two corner that keeps that last distinct column and row. The corner is capped at the texture's own size, and I am only doing this for textures with power-of-two sides. I keep it a power of two so the layer sizes stay in the same small set the pages are built around. Cutting to the exact picture size instead would create many odd page sizes that rarely share. The corner must include the repeated column and row themselves, because clamping repeats what sits at the corner's last column and row, not anything past it. Textures made with a side keep today's behaviour: that layer stays at its side, with the last row and column repeated beside the texels.

Because the texels decide the layer size, placement can no longer happen at CreateTexture. It has to happen at the first upload, and a later upload with different padding may move the texture to another page. That means callers that batch draws by page need to know whether an upload can change the texels or the name of a page already in use. I am adding an UploadDisturbs query to the renderer and the device interface for that. The layer choice is computed once and remembered for the pair of calls. ReadTexture also has to rebuild the whole texture from the corner by repeating the edge, because callers compare readbacks with what they uploaded.

The edge cases I need to handle:
- A texture that is one colour throughout collapses to 1x1.
- One-texel-wide or one-texel-tall textures.
- Pad colour that also appears inside the picture. The scan must stop at the last place a row actually differs from its own last texel, not at the first pad-coloured texel.
- Padding by a fixed colour versus padding by repeating the edge.
- A picture that fills the whole texture, which leaves the corner equal to the full size.

The test should generate random cases across all of these, with sides from 1 to 32. First it checks that the computed corner samples as the whole, and that halving either side would not. That second check pins down minimality as well as correctness. Next it uploads the same texels twice. One copy goes into a trimmed texture and the other into a texture made with a side equal to its larger dimension, which forces a full-size layer. The trimmed texture's extent must equal the corner, and its readback must equal the input. Finally it draws a quad of random size with each texture in Replace mode. Texture coordinates are scaled by width over layer width, so filtering is exercised at both scales. The two frames must be identical, meaning the trimmed layer lights exactly the same pixels as the full one.